The speed-distribution measurement and the radial distribution accumulation currently need the whole simulation object, even though they only read snapshot data. They should work from the simulation's plain state instead. Then batch output, the chart and tests can measure any state without the full simulation.

Right now measureSpeedDistribution takes a const CSimulation and goes through accessors: getGraphXmax, getTCTemperature, getNumber, getMass and getHistogram. Each of these reads a value that already sits in the state struct, in display.xmax, outputs.TCTemperature, atoms.number, types.mass and outputs.TCHistogram. I am changing the signature to take a const CSimulationState. Keeping an overload that forwards from CSimulation is another option, but one signature keeps the dependency honest. Every caller then passes simulation.state(). In the batch instruments that means writeAfterRun here, the chart's refresh and the tests. The rdf accumulate call in afterDisplay switches to state() as well, so its own signature has to change in step, and I still need to check that part.

Slot clamping and the kAllAtoms handling stay as they are. The accessors may have done extra work, such as bounds checks or temperature scaling. Tests should confirm that the atom count, fractions and measured temperature come out the same for a chosen slot, and that an empty slot still gives no curves.